The same "join these strings with a separator" loop is copied in several places: two private `joined` helpers and two `lines` functions. Each keeps its own copy of the logic. I want one shared way to join a list of strings with a chosen separator, so every caller behaves the same.

Each copy builds a string and appends the separator only when the output is already non-empty, then the part. The separator is "\n" for problem and result lines and ", " for the changed fields. One shared helper in the common text header, next to `trimEnds`, fits: a function taking a vector of strings and a `std::string_view` separator, returning a `std::string`. The header will need `<string>`. I keep the test on the output being non-empty rather than on the index, so behaviour matches the old loops exactly. An empty first part therefore gets no separator before the next part, and an empty list gives an empty string.

Both private `joined` functions go away, and their callers pass "\n" or ", " explicitly. The thumbnail `lines` first collects its "path: reason" strings into a vector. Tests should cover an empty list, a single part (no separator), several parts, and a leading empty part, which the old loops also handled this way.